The "looked up by name, belongs to no rule" sentinel for tag and input lookups is defined twice, as separate file-local constants in the dialog model and its private implementation. The two copies could drift apart. The element manager that interprets the value should own it, so every caller uses one shared definition.

Today DialogModel::activateTag and deactivateTag pass a file-local noRule constant, set to -1, to elementManager->getTag. DialogModelPrivate::matchTag and matchIn pass their own identical noRule to getTag and getIn. The meaning of -1, "no owning rule", belongs to DlgElementManager. Yet each caller restates it in an anonymous namespace with a slightly different comment. If the manager's convention changed, these copies would silently disagree.

I'll expose the sentinel as DlgElementManager::NoRule, keeping the value -1 so behaviour doesn't change, and delete both local definitions. I could move the constant into a shared private header, but that would still leave the value detached from the API that interprets it. Other users of getTag, getIn and the similar lookups probably pass -1 or their own constant too, and still need a check. A test should confirm that activating or deactivating a tag by name, and matchTag or matchIn, still resolve the same rule-less elements as before.